The combo box's dropped list does its own row, scroll and key arithmetic, separate from the list view's. So it behaves differently: it always draws a scroll bar once the entries overflow, even when the combo was created without WS_VSCROLL, and its Page Up/Page Down step differs from the list view's page. The drop-down should behave like a header-less details list view over the combo's entries: the same row layout, hit-testing and key movement. It should show a scroll bar only when the combo asks for one and the entries don't fit.

Today the drop-down works out everything itself. `visibleRows` divides the client height, less the frame, by the combo's item height. `rowAt` maps a point to `top_` plus the row offset. `scrolls` is true whenever the count exceeds the visible rows. `scrollBar` builds the bar rectangle by hand inside the frame. `key` has a private switch in which a page is `visibleRows() - 1`. `draw` lays out each row rectangle on its own. None of this knows about the combo's WS_VSCROLL style, so a combo without it still gets a bar. It is also a second copy of logic the list view already has, and the two can drift apart.

The combo's entries are becoming a `ListViewModel` with single selection, so the drop-down can take the list view's geometry as its own. I'll add `layout()`, which builds a `ListViewGeometry` from the client rectangle inset by one pixel for the frame, in report mode, using the combo's item height and entry count. The scroll bar size is the standard width only when `listHasScrollBar()` says WS_VSCROLL is set. Every hit-test, scroll clamp, highlight-follow and row rectangle then comes from `ListViewLayout`: `itemAt`, `clampFirst`, `firstShowing`, `itemRect`, `itemsPerPage`. `showsBar` requires both the style and `current.scrolls()`. The bar's parts are built from `scrollBarRect()` with `first_` and the page size. I'm renaming `top_` to `first_` to match the layout's vocabulary.

For keys, I'd rather not copy the list view's switch into the drop-down. I'll pull it into `ListViewLayout::keyTarget`, which returns the target index clamped to range, -1 for an empty list, or none for keys it doesn't handle. Left and Right count only outside report mode. `ListViewControl::key` keeps its report-mode sideways scrolling and F2 label editing ahead of that call, then uses `keyTarget` too. The drop-down handles Enter and Escape itself, since they close the popup, and sends the rest through `keyTarget`. This means a page is now the wholly visible item count, as LVM_GETCOUNTPERPAGE counts it, rather than one less than the visible rows. That is a deliberate change to match the list view.

Some edge cases. With no entries, `keyTarget` gives -1 for a navigation key. I don't call `highlight` then, but the key still counts as handled, much as the old `highlight` returned early on an empty list. Without WS_VSCROLL but with overflow, the bar size is zero, so rows use the full width, and keyboard moves still scroll the list through `firstShowing`. In `penDown`, a press on the bar returns whether a drag has started, but only when the point actually lands on a bar part. Otherwise the tap falls through to picking a row. `penUp` returns straight after releasing a drag, so a drag that ends over a row doesn't pick it. The constructor now reads the initial highlight from `combo_->selection()`.

Other code has to move with this. The header swaps the old helpers for the layout-based ones and includes the list view headers. `ComboBoxControl` exposes `selection()` and `listHasScrollBar()` and returns a `ListViewModel`. Drawing reads `entries().item(index).text`. Any other users of `ComboListModel` probably still need a look.

Tests should cover several things. No bar is drawn or hit when WS_VSCROLL is absent, even with many entries, and the bar does appear with the style once the entries overflow. Page Down moves by the wholly visible count and clamps at the last entry. Home and End reach the ends. Up from the first entry stays put. Enter picks the highlighted entry and Escape picks -1. Arrow keys on an empty list are consumed without a crash. A tap on a row picks it. A drag on the thumb scrolls without picking. The list view's own keys should keep their behaviour, including Left and Right scrolling sideways in report view.